The EXIF orientation is kept as a bare integer, and the same name means two codings. The EXIF facts carry the raw value 1 to 8, while the image's held orientation is a 0 to 3 index made by a separate grouping function. Tests compare against magic numbers such as 0, 2 and 3, and it is easy to confuse an index with an EXIF value. Orientation should have one typed meaning everywhere: the parsed facts, the image's pending turn and the update written back. Tests should then state the expected turn by name, with no numeric codes.

At present `TExifFacts::Orientation` holds the EXIF code as an `int` and defaults to 1. `TJPEGImage::ExifOrientation` is an `std::int32_t` that defaults to 0 and stores the result of `OrientationIndex`, which computes (o + 1) / 3 for 1..8 and gives 0 for anything else. `WrittenOrientation(rotation, index)` maps back through {1, 3, 6, 8}. So a field named like an EXIF value actually carries an index. This decode test expects `2` for an EXIF 6 source and `3` for EXIF 8. Nothing in the types stops someone from comparing an index to a raw code or writing an index where a code belongs.

The cause is that no type separates "EXIF coding" from "plain turn". I want one enum, `TExifOrientation`, in a base header, with values in EXIF coding, so that Upright is 1. That lets the in-place upright mark write `static_cast<std::uint8_t>(TExifOrientation::Upright)` in place of a literal 1. I'll add two helpers. `ExifOrientationOf` converts a raw long to the enum and, as the field comment says, gives upright for unknown values. `NearestTurn` folds mirrored values onto the closest plain turn. I could keep the 0..3 index and only rename it, but then the image field and the EXIF field would still use different codings. Storing the pending turn as one of 1, 3, 6 or 8 keeps a single coding throughout, and the header comment on `ExifOrientation` should say so.

On edge cases, the old grouping sent -1, 0 and 9 to 0. The new conversion has to send them to Upright, and the decode test's garbled-EXIF case still expects Upright. Mirrored values such as 2, 4, 5 and 7 have to land on the same plain turn the old (o + 1) / 3 gave. That means 2 goes to the half turn, 4 to the half turn, 5 and 7 to QuarterClockwise, and 6 to QuarterClockwise. With auto-rotation on, the image must still report Upright after turning, and after reloading its own output.

Other code has to follow. `OrientationIndex` and `WrittenOrientation` leave the EXIF module. Their grouping and write-back rules probably move next to the enum or into the writer, and I'll need to check every caller that computed an index. `TExifUpdate::Orientation` becomes the enum. `ReadExifFacts` converts through `ExifOrientationOf`. The round-trip test helper that reads back the written orientation casts to int, because it compares with raw codes. The Exif tests that covered the two removed functions have to move to wherever the logic ends up.

In this file, the density cases should name the expected turn: Upright for plain JFIF or unparsable EXIF, QuarterClockwise for EXIF 6, QuarterCounterClockwise for EXIF 8. The auto-rotation test should check that, with rotation off, the held orientation equals `NearestTurn(ExifOrientationOf(raw))` for each parameterised source value, mirrored ones included. With rotation on, and after reloading, it should equal `TExifOrientation::Upright`. That pins both the mapping and the reset.